Some of the test and source files are not in the shape our formatter produces. We have long lines, braces that open on their own line, and trailing comments and macro continuation backslashes that don't line up. Because of this, running the formatter churns unrelated lines, and diffs get noisy. The files should be brought in line with the project's formatting rules so that a formatter pass leaves them untouched. Behaviour must not change.

In this preset test file, two statements are out of line with the formatter. The expected JSON string in the round-trip test concatenates `id` in the middle of a long literal chain, and the formatter wants that split so `id +` sits on its own continuation. The arguments of the `setObject` call in the `PresetKeys` test are broken over two lines, and they fit on one at the wider column limit the other files now reflect. I am fixing the whole set together: the `TESSIVO_KEY` macro backslashes, the `all()` key table alignment, the brace placement in the preset readers, and the wrapped `PropertyList` expectations. Each of these is whitespace and layout only.

I am not tweaking lines by hand to look nice. I am matching exactly what the formatter emits, otherwise the next run reintroduces churn. The main risk is the string concatenation. Adjacent literals must stay adjacent and the escaped quotes must be byte-identical, or the expected JSON changes. So I check that the tokens are the same before and after. No test needs to change in meaning. The existing round-trip and decode tests should pass exactly as they did, and a formatter check over these files should report no differences.